The workbench entry field only reads a length unit when it is multiplied explicitly, as in "1*ft + 2*in". People naturally type "1 ft + 2 in" or "3mm", and those fail today. A unit name that follows a number should multiply that number, so lengths read the way they are usually written.

Today `evaluate` passes the raw text straight to `textToReal`. Length-unit names are bound there as values, so "1*ft" works, but "1 ft" is a number followed by a name with nothing joining them, and the parser refuses it. I don't want to teach `textToReal` implicit multiplication, because other callers share it. Instead I'll add a static `joinUnitNames` that rewrites the text first: it puts a "*" between a number and a known length-unit name right after it, and drops the blanks between them. Making it a static member lets a test call it directly. The dialog's default entry and its doc change to "1 ft + 2 in", and the header comment adds it as an example.

The edge cases matter. A digit inside a name ("x2 mm") must not start a number. Exponents like "1.5e-3 m" belong to the number, while "2e m" stays untouched. The name has to be a whole word from the length list, so "2 min" and "2 furlong" stay as they are. Feet and inches marks ("5'6\"") must pass through unchanged. The test should pin each of these cases and check that "1 ft + 2 in" evaluates to 0.3556.